The analysis model classes (bands, lanes, areas) draw themselves with QPainter, and each carries its own drag state. This ties the measurement model to widget rendering and scatters pointer handling across objects. Drawing and interaction should live outside the model, which should only hold and compute analysis data.

Today WzBand::paint draws dotted top and bottom edges of its display rect when the band or its lane is active, and always draws a solid peak line at m_peakY when it is non-negative. WzLane::paint calls each band's paint and then draws the lane's two vertical sides. WzAnalysisArea::paint calls each lane's paint and draws the area rectangle, and WzAnalysisAreaList::paint calls each area's paint. Each of band, lane and area also holds its own WzAnalysisDrag member. So rendering and drag handling are spread through the model, and every class needs QPainter.

I am removing paint from all four classes, along with their QPainter includes and forward declarations, and dropping the per-object WzAnalysisDrag. Pointer and key events go through the list to a single WzAnalysisInteraction. The drawing has to be redone by whatever view renders the overlay. It should keep the same rules: band edges only when the band or lane is active, the peak line only when m_peakY >= 0, and lane sides drawn in the active or normal colour. No caller of paint may be left behind. A test should check that band data such as setBackgroundValue followed by calcAnalysisData still computes the same results without any painter involved.